The test sources don't follow one consistent layout. Some lines run well past the column limit, and short helpers sit on a single line with their braces. Trailing comments use two spaces before the slashes in some places and one in others. I want every test file reformatted to one house style. Behaviour stays exactly the same, so diffs stay clean and review isn't cluttered by layout noise.

In this file, several lines go past the column limit the rest of the project seems to keep, probably around 100. These are the closed-port `EXPECT_EQ` with its long message vector and streamed `<< name`, and the `waitForPosts` call in `WaitForRx`. `LinePause` is also written as a one-line function with the body inside the braces. Other test files share the same habits: one-line helpers like `ProfileTx`, single-line `for` bodies, long initializer lists, and two spaces before trailing `//` comments and `}  // namespace`.

I'll apply one formatter configuration across the test tree rather than hand-editing individual spots, so the result is reproducible and later edits stay in line. Long calls break after an argument and align continuation arguments under the opening parenthesis. In the long closed-port `EXPECT_EQ`, the trailing `<< name` moves to its own indented line. Function bodies always get their braces on separate lines, even when short. The change is whitespace only: no expression, string literal or message text may change, because the tests compare exact strings like "Please open the serial port before this operation.". The check is that the same tests build and pass unchanged. I'll confirm that no string literals got split or joined differently.